A shuffle run decides what goes where while it is already changing the disk. It empties the destinations first, then reads each library file's new mark and size, picks names step by step from whatever is on disk, and renames everything at the end. A read failure after emptying leaves destinations wiped. Preview follows its own code path, so it can disagree with a real run. Two runs can write into the same folder at once, and lists stop at 32,767 entries. Everything should be settled before anything is touched, and preview should show exactly what a run would do.

Today `Run` scans the libraries and forms the destination budgets. It then empties the destinations, asking the user in the middle of the run while progress is already showing. Only after that does `CollectNewFiles` read each file's archive attribute and length. Each of the two passes calls `SelectFor`, which reads every destination's names from disk again. `Transfer` opens a playlist, copies, and then renames everything in `RenameAll` at the very end. So the old promise that nothing is emptied before the run knows it can go on only covers the scan and the budgets. A failing `GetAttr` or `FileLen` comes after the files are gone. Preview has its own bookkeeping (`m_previewNames`, `m_previewBytes`, `RecordPreview`, `PreviewDestination`), which mirrors the real path by hand. Nothing makes sure it stays the same as the real path.

My plan is to split the run into facts, a plan, and its application. First I work out the cleaned destination folders once, into `m_folders`, so validation, folder creation and locking all use the same paths. Then I ask both questions up front: create missing folders, and empty the destinations. `AskToEmpty` treats auto mode and preview as yes, matching what the options comment says about preview. Next I gather every fact: the scanned paths, then `ReadLibraryFiles` for sizes and new marks, then `ReadDestinationFacts` for each destination. After that I draw the two orders, build the plan with `MakePlan`, and only outside preview hand the plan to `Transfer::Apply`, which empties, writes playlists and copies. Preview then simply stops before applying, and `Plan()` exposes the same plan a real run would apply. That is the point: one code path.

The other option the code suggests is to keep stepping through destinations and move `CollectNewFiles` ahead of `EmptyDestinations`. That fixes one ordering bug but leaves the per-step disk reads, the end-of-run rename, and the separate preview logic. Deciding names in the plan also removes the rename phase, and `Finish` no longer needs to close a playlist. Playlists are now written whole through `QSaveFile` instead.

`DrawOrder` now maps the random order over a vector of positions instead of returning raw indices. Lists of one or two entries come back unchanged, as before, because the random source cannot order fewer than three. I drop `CheckListLimit`: the new loops are no longer 16-bit, although `Non_Repeating_Numbers` still takes a `qint32`. Library folders are cleaned before scanning, so they match the cleaned destinations. For a destination that does not exist yet, the facts reader can only judge the nearest existing parent.

Concurrency is new here. Outside preview I take a `RunLock` on `m_folders` right after validation and before creating any folder. If the lock cannot be taken, the run stops with "Cannot and will not continue! A destination folder is in use by another run." Preview takes no lock because it writes nothing. Cancel checks go into `ReadLibraryFiles`, `MakePlan` and `Transfer` through callbacks. `m_startSeconds` is still set once in the constructor and again after the questions are answered, so the comment changes to match. The timings change as well: `selectSeconds` becomes `planSeconds`, and `Finish` adds the transfer's copy time to `copySeconds`. The header, `Transfer`, and the benchmark and command-line callers of the old preview accessor all need updating, which I still have to check.

Tests should pin down several things. A preview and a real run with the same seed must produce the same plan, and the real run must apply it. Cancelling anywhere before `Apply` must leave the destinations untouched. A second run on an overlapping destination must be refused with that message. More than 32,767 library files must work. An empty library must still report "Nothing to do. No files were found!" before anything is emptied.